Recognition is slower and less accurate than it should be. Every guess, even for text that is plainly one tracking number, waits for a visit of the script queue. Numbers written in parentheses, such as "(1Z999AA10123456784)", are never picked up as candidates. When a number is printed in groups like "D609 8819 7187 572", its trailing digits sometimes come back as an extra, wrong delivery. Clean numbers should be answered quickly with exactly the answers the script would give, and there should be a way to switch that shortcut off. Parenthesised numbers should be found, and fragments of numbers already found should not be reported.

Today `guessesFromText` on the finder goes straight to `callScript`. Inside a queue visit, `QBYRecognitionScript` calls its `ScriptFunction` for every text, and `strictGuess` does too. A search over a page issues one or more script calls per candidate. For a text that is just one well-formed number this is wasted work, because the outcome follows from the number's shape and check digit. The recognition script probably knows those formats as tables. I want to read those tables once and answer clean numbers in C++, while anything the tables don't settle still goes to the script.

I only trust the tables when the script says they are complete. So the read requires both `guessesFromText` and `numberFormatTables` to be functions, and a boolean `answersCleanNumbersFromTables` property on `guessesFromText` that is true. I call the tables function, take its result as JSON, turn that into a `Value`, and hand it to `QBYNumberFormats::fromTables`. If the tables are malformed, I log that and fall back to calling the script every time. The read happens in `numberFormats()`, off the script queue, inside one `runBlockAndWait`. The result is cached under `mutex_`, with a read flag so that "no tables" is cached as well. A visit that doesn't run, most likely a timeout, must not set the flag, so the read is tried again on the next guess. I also re-check `configurationFailed` after the visit.

For the batch paths, `guessesFromTexts` and `searchWebData`, I fetch the formats before entering the queue and pass them into `QBYRecognitionScript`. Fetching them inside the queue block would wait on the same queue. `strictGuess` should go through the script object's own `guessesFromText` so it gets the shortcut too. I add `useNumberFormatTables(bool)`, on by default, so tests and callers can compare both paths. The answers should be identical either way; only the speed differs. `numberFormats()` checks the setting again on its way out, in case it changed while the read was running.

The two generic candidate patterns only accept start-of-line, whitespace, `>` or `#` before a number, and space, `.`, `,`, `?`, `<` or end after it. I add `(` and `)` to these, for both the alphanumeric pattern and the digits-only pattern, and keep their other fields as they are.

Grouped numbers cause false extras. The step that looks for digits sees "8819 7187 572" as a run of its own, and that run now and then passes another carrier's check. `strictGuessesForCandidates` already drops guesses that `includesGuess` finds. I add a check that skips a guess whose number is a proper substring of a longer number already in `found` or in this step's `guesses`. Requiring the other number to be strictly longer keeps equal numbers with that dedupe. An empty number is never treated as a part. Alongside this, the distractor check needs a tracking-label override, so that "Tracking # 0318 1953 60" is not dismissed as a phone number; that goes in `QBYDistractors`.

Tests should cover several things. A clean number should give the same answer with the tables on and off. A script that lacks the promise flag, or returns malformed tables, should still have every guess answered by the script. A timed-out read should be retried. A number in parentheses should be found. "D609 8819 7187 572" should yield one delivery and no fragment. A number after "Tracking #" that has a phone number's shape should still be found.